While a record is being edited or inserted in the DB grid, the in-place editor gives no hint that the current cell is bound to a required field that is still empty. Users only find out when posting fails. The editor should show a visible mark, a red dotted underline, on an empty required field during edit or insert. It should be switchable per column, with a grid-wide default, and applications should be able to override the decision for each cell.

Today TDBGridInplaceEdit paints only what TInplaceEdit paints, so nothing reflects the field's Required flag. I will override PaintWindow so it calls the base painting first and then draws the mark on top. The decision logic goes in its own DrawRequiredMark so it can be called outside the paint path. How the HDC handed to PaintWindow reaches a method that takes a TCanvas* still needs a look, so the pen calls land on the editor's surface. The mark is drawn only when all of these hold: the column's HighlightRequired is on, the data link is active, the dataset is in dsEdit or dsInsert, and the field is Required and IsNull.

I have to guard against a missing column, grid, dataset or field. Because IsNull reflects the field and not the text typed but not yet written, the column's OnCheckDrawRequiredState event runs last. It receives the editor's Text and can flip the result either way. The column needs its own HighlightRequired that falls back to the grid's ColumnDefValues until it is set. Changing the default should invalidate the grid. The line sits at ClientHeight() - 1, inset from EditTextRect, and the pen style goes back to solid afterwards. Tests should pin down several cases: the mark appears in edit and insert but not in browse; it appears for a null required field but not for a filled or non-required one; a column setting overrides the default; and the event can both suppress and force the mark.